The test sources no longer match the formatting rules the project's formatter applies. The include of the report list view header sits first, out of alphabetical order with its neighbours. Several long initializer lists and call continuations are wrapped or indented in ways the formatter would rewrite. Some lines run past the column limit, and some continuation lines do not line up with their opening bracket. As a result, any run of the formatter churns these files and muddies real diffs. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the main window test, the include of "sites/ui/reportlistview.h" comes first. The other project headers after it are in alphabetical order, so this include is the one out of place. In initialLayout, the brace list in the range-for is broken right after the colon and its elements are hung off a fresh indent. That list has five static_cast<QWidget*> entries, and one of its lines carries three of them and runs long. In toolbarMenusAndTimers, the continuation lines of the pm1 and pm3 QStringList literals are indented to a column that does not match the opening brace. In missingConfigThenAddsAndRemoval, the trailing argument of the appendRow call is not lined up with the first argument after the open parenthesis. None of this affects what the tests check. It is purely layout that the formatter disagrees with.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. The same pattern shows up in the history window test, which puts the reportlistview include before shell/ui/tform1.h and has appendRow and QCOMPARE calls past the line limit. The header that declares TForm2::Owner has trailing comments in a column that the longest member, the guarded function, overruns. So I am reformatting those files too, to keep the whole set consistent in one pass.

I will apply the formatter's output rather than tweak lines to taste, so the next formatter run is a no-op. The include moves down to its sorted slot between sites/siteconfig.h and support/fakeplatform.h. The range-for keeps its list on the for line and aligns the later elements under the first one. The string-list continuations align to just inside their opening brace, and pm3 refills so each line stays under the limit. The appendRow argument aligns with the open parenthesis.

The edge case that needs care is content. Every string, its order, and every expected number such as 792, 790, 153, 200 and 50 must stay exactly as it is. Only whitespace and line breaks may move. Reordering the include must not change behaviour, since these headers should stand alone. Still, a build confirms nothing relied on the earlier order. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter in check mode over these files should report no differences.